Series titles in the archive chart come from a controller's Names row in the database, and the chart currently renders them as rich text. A title like "<b>x</b>" appears bold, "a<b" loses its tail, "&lt;x&gt;" turns into "<x>", and an img tag makes the chart try to load a local file or device. Every client that opens that controller's archive is affected. Titles, and the time labels on the axis, should appear exactly as stored. The title the chart reports back to the rest of the program must also stay the raw text.

The chart hands each title unchanged to `QLineSeries::setName` in `addSegment` and `setSeries`. Qt Charts treats legend and axis label text as rich text, so markup in a database title gets interpreted. The legend has the same problem: `updateLegend` builds each marker label by putting the check-box glyph in front of `s.segments[k]->name()`. The category axis in `showWindow` appends the raw time string as a label, so a time containing markup would be rendered too. The cause is the same in every case: text from outside goes into an API that parses markup.

I can't escape at the `setName` calls and stop there. The chart stores its only copy of the title on the segments. `seriesTitle` returns `segments.first()->name()`, and `addSegment` copies the first segment's name into each new segment. Once the names are escaped, both would return escaped text, and the next segment would be escaped a second time. So I'll add a `title` member to `Series` as the single raw copy. The constructor fills it from `ArchiveDay::designTitles()` before the first segment is added. `setSeries` overwrites it. `seriesTitle` returns it, and `addSegment` and `updateLegend` escape it when they build text for display. Escaping at the point of display, rather than when the title is stored, keeps the stored title exactly what the database holds. The panel code is probably the other reader of that title. For the axis, I'll escape the time string and then append the zero-width spaces that keep repeated times distinct. When `repeats` is zero that string is empty, so the special case for a first occurrence can go.

The edge cases to cover are these: a lone "<" or "&", an entity that must stay literal rather than decode, an img tag pointing at a real picture, and one pointing at an endless device. The checked-box glyph stays outside the escaping, because it is our own text. Tab captions built from the same Names row need similar care, since "&" there becomes a shortcut mnemonic. The CSV export should also keep a title that starts with "=" as plain text.

A data-driven test should store each of those titles in Names, build the panel, and open the archive. It should then check four things: the legend shows the title literally after the box glyph, `seriesTitle` returns it unchanged, no picture is loaded (the legend entry is not as wide as a large image), and the /dev/zero row returns instead of hanging.